RTF tables do not come through as tables. Every `\cell` just ends a paragraph, and `\row`, `\trowd` and `\cellx` are ignored, so a table turns into a column of loose paragraphs. Tables should become real document tables, with one cell per RTF cell and column widths taken from the cell edges. The plain-text reading of a document must still match what the built document reports. Several odd inputs found by fuzzing also change on a second write. These are strange font names, embedded objects with text or table changes inside them, and dangling surrogate halves. Reading and writing back should be stable for them.

Today the parser treats `\cell` and `\nestcell` like `\par`. It reads `\intbl` into the paragraph state and then does nothing with it. `\row`, `\itap`, `\trowd` and `\cellx` fall through to no-ops. The sink interface has no way to say "a table starts here". That is the whole cause of the missing tables. The fix needs new sink events: `startTable` with the cell edges, `startRow`, `nextCell` and `endTable`. The parser must also track enough state to call them at the right moments. I keep the decision in one place, a sync step that runs at the start of any content and at each paragraph end. It compares the current paragraph's `intbl` with whether a table is open and whether the last cell or row has ended. Doing this at content time rather than at the keyword means cells and rows open only when something goes into them. A row's final `\cell` then does not create an empty trailing column, and the `\par` before the first `\intbl` paragraph stays the paragraph before the table. `\cell` gets its own handler. It ends the paragraph inside the cell without setting a pending new paragraph, and marks the cell ended. `\row` marks the row ended. `\trowd` clears the collected edges, `\cellx` appends one, and `\itap` with a positive value counts as being in a table.

Sizes need bounds, because hostile input can ask for huge tables. I cap a table at 64 columns; the rest of a longer row stays in its last cell. I also cap all tables together at 100000 cells. Widening a table costs the new columns in every earlier row, so the cost of a wider row counts that too. When the budget runs out, later rows are read as ordinary paragraphs instead of failing. At `finish` an open table has to be closed. Its last paragraph is ended only if no cell or row end already did so.

Pictures interact with this. Today, for the document builder, `beginContent` runs only when the picture data is complete. Inside a table that can be after the paragraph state has changed. I move it to where the picture starts, so its place and table cell are fixed then. The builder inserts it later, and it gets the character state of its own group.

The fuzzer cases come next. Font names can carry control bytes, `;`, noncharacters, separators and lone surrogates that the writer cannot write back. I strip those and cap the name at 128 characters, trimming again after the cut. DEL (0x7F) joins the characters the text path drops. A high surrogate left open when a group closes, or before a picture, is resolved there instead of pairing with something later.

The object round trip needs the most care. An object's raw group bytes are kept only when three conditions all hold: the group begins with the object, nothing the document shows was emitted inside except at most one result item, and no font table, colour table, code page or default font was changed within it. Otherwise writing the bytes back would repeat content or alter the surrounding text. For this I count content events and global changes, and record the content count when a group opens and both when an object starts.

The plain sink must mirror `QTextDocument::toPlainText()` for tables: a line end before each cell, every row padded to the widest, and one after. Tests should cover a fixture table's rows, columns, cell positions and width constraints. They should also cover a 70-cell row clamped to 64 columns, and rows of differing width giving the widest count with the expected plain text. The fuzzer inputs should survive a second write unchanged. While I am in the byte-decoding path, I also avoid a heap `QString` for single-byte runs.